Lowering `--jpeg` quality from 1.0 to 0.9 barely changes the output today, so values between them are of little use. The scale should grade more steeply: 1.0 stays nearly exact on the date digits, lower values compress noticeably harder, and chroma is still halved below 0.9.

The test stamps the date with `--date`, writes JPEGs at each quality, and compares the digit region against the PNG copy with `largestDifference`. Today only 1.0 and 0.9 are checked. They must stay within 6 and 24 levels of the PNG. The halved-chroma file at 0.85 must differ by more than 40. So 0.9 currently lands close to lossless. That probably means the mapping from the user's quality fraction to the encoder's quality setting is too flat near the top. I plan to make that mapping steeper. The encoder side still needs a look to confirm where the mapping lives.

The test should pin the new curve. 1.0 keeps its tolerance of 6, so the top end stays faithful. A 0.95 case is added with a limit of 30 to fix the midpoint. 0.9 is allowed up to 60, which reflects the harder compression on purpose. The halved case at 0.85 has to differ by more than 90. That keeps it clearly separated from the 0.9 case now that 0.9 itself drifts further. The comment about chroma being halved below 0.9 still holds. The threshold where subsampling begins should therefore not move.